The Kornsummenlinie dialog builds its characteristic-value checkboxes with long, repeated conversion boilerplate. For every row it looks up the same definition several times and turns text into Qt strings by hand. This makes the constructor hard to read and out of step with the other grain-size dialogs. I want this tidied up so that the labels and object names stay exactly as they are now.

In the constructor's loop over kKennwertAnzahl, each checkbox is created from HoleKennwertDef(zeile).beschriftung with QString::fromUtf8, using an explicit data/size pair and a cast to int. Its object name then comes from a second call to HoleKennwertDef(zeile).schluessel through QString::fromLatin1 in the same style. Nothing is wrong with the behaviour. The problem is noise: four lookups of the same definition, and conversion code that the kornung UI helpers in GeoFelder.h probably already cover with GeoText. I plan to fetch the definition once into a const KENNWERT_DEF& and pass beschriftung and schluessel through GeoText, including that header. This matches the wider cleanup in this area: the Vse dialog's curve rewriting moves into the model as SetzeEditorDurchgaenge, and unused accessors are dropped from the Bruchflaechigkeit and stoffliche Zusammensetzung dialogs.

The one real risk is encoding. The object name used to be decoded as Latin-1, and GeoText probably decodes as UTF-8. The two agree only if every schluessel is plain ASCII, so I need to check the key table. This matters because the value field's object name is derived from it with a "_wert" suffix, and lookups by name depend on that. The label text was already UTF-8, so non-ASCII characters there should come out the same as long as GeoText decodes UTF-8, which I still need to confirm. A test should iterate all definitions and check that each checkbox's text and objectName, and the matching "_wert" field name, equal the expected strings. At least one label should contain a non-ASCII character.